Several readers and writers each define their own little-endian and big-endian byte helpers, and the copies are not even written the same way. Byte-order reading and writing should come from one shared place, so every format loader decodes fields identically and new code has a single helper to reach for.

This sound loader keeps private le32 and le16 functions that assemble values from raw bytes with shifts. The same pair turns up in the wave loader and the sprite library, big-endian versions live in a chunk reader and the IFF writer, and the random generator and language-file builder pack bytes by hand. The copies differ in small ways. Here le32 shifts the low three bytes as int and casts only the top byte, while the sprite copy casts every byte. That divergence is the real problem. I don't want to pick one copy and export it from a format-specific header. The language builder already reaches into the chunk-file header for putU16LE, so a small dedicated byte-order header is cleaner.

In this file I only include that header and bring bytes::le32 and bytes::le16 into scope with using-declarations. validStream and the other callers stay untouched. Tests should check that the shared readers give the same values as the old helpers, including a top byte with its high bit set and a 16-bit value above 0x7FFF.